When a user agrees to release a job this computer left on a busy device and the device refuses the release, the job's record is dropped anyway. The next login then cannot offer the release again, and the device stays locked. The record should be kept until the release actually succeeds.

Right now, in DeviceSession::ReleaseLeftJob, any release that is not a wrong password leads straight to vtjobs::RemoveJobRecord, and then the engine version is asked again. A partial or refused release therefore erases the one thing that lets a later login or vtbox unlock finish the job. The release also runs on the window's thread. I'll remove the record only when the release reports it is done. I'll run both the release and the engine-version retry through Run with their own waits. If the user stops waiting, I return VTBOX_E_CANCELLED, and ConnectDevice then stops without going on. The retry's detail comes back through a new out parameter, so ConnectDevice no longer reads vtBoxGetLastErrorText itself.

The test goes in before the existing successful release login. I force a failure code on boxnwBoxExModeOut in the simulator, answer Yes to the question and log in, then clear the fault. It must confirm that the question was answered, the session is not connected, ReadJobRecord still finds the record and the device is still locked. The following login should then still be asked the same question and complete the release.